Two problems with the guide lines over the graph. First, when the pointer reports positions between pixels, as on Wayland or with fine pointing devices, moving it can leave an old guide line or stray green pixels behind, and leaving the area does not always clear them. Only the lines through the current pointer position should ever be on screen, and leaving should restore the clean picture. Second, dragging text onto the angle or value frames can be taken as a move, so the editor the text came from deletes it. Drops there should only ever be copies, and a drag that cannot be a copy should be refused.

The guide lines are drawn in the graph's image as the pointer moves, and the previous lines are erased before new ones go down. The existing tests drive this with QTest::mouseMove at whole-pixel points, so the drawing and erasing have only been checked on integer positions. Wayland and high-resolution pointers send QMouseEvent positions with fractions. The area's rows change at whole twips rather than at whole pixels. Probably the place where a line is drawn and the place remembered for erasing it are worked out by different rounding, through the twip conversion in one case and from the pixel position in the other. If so, near a boundary, a y of 100.47 (a hair above the change from row 100 to row 101) can draw in one row and erase in the other, which leaves a stale line. The fix needs one rounding that both drawing and erasing share. I still need to confirm where the mismatch actually is.

To exercise this I need a helper that sends a MouseMove with a QPointF, because QTest only takes QPoint. I also need a way to count lines without knowing their exact row. A row or column holding more than one green pixel is a line across the area, while a single green pixel is just where the crossing line passes. That count gives a check that does not depend on the rounding: after two fractional moves there is exactly one horizontal line when the mode is Cross or Horizontal and none otherwise, the same for vertical lines, and each line lies within one pixel of the second pointer position. Then moving onto guideModeGroup must leave zero green pixels and an image equal to cleanPicture. The data rows cover mode None, Cross in both directions (down, then back up), Vertical, and a Horizontal move straight down the same column. The last one matters because only the row changes there.

For drops, the main window filters DragEnter and hides the guide lines there. The angle box is becoming an AngleBox. Whatever the frames accept, they should take it with setDropAction(Qt::CopyAction) and not leave the proposed action in place. A source editor that sees its drag end as a move deletes the text it gave away, and a number dropped on a frame should never empty the field it came from. I'll put the rule in one small function in the main window and use it for both DragEnter and Drop. If possibleActions lacks CopyAction, the event is ignored. Otherwise it is accepted as a copy.

An alternative would be to accept the proposed action and let each widget handle it. But then every drop target has to remember the rule, and a Shift-drag (which proposes a move) would still cut the source. Turning the action into a copy in one central place is simpler and covers both frames.

The test builds a QDragEnterEvent with Shift to propose a move or Control to propose a copy, and first checks that proposedAction really is what the row says. It sends the event to angleFrame or valueFrame. When copy is offered, it expects the event accepted with dropAction CopyAction. The matching QDropEvent must also end as an accepted copy, the guide lines must be hidden, and the image must be clean. When only a move is offered, the enter is refused and cursorShown stays true, because a refused drag should not disturb the lines.

The edge cases are a drag with only MoveAction, a copy proposed explicitly, and both frames. On the pointer side they are fractions just past a twip boundary and a move that crosses rows in either direction. It also matters that leaving the area removes every last green pixel, not only the full lines.